The stock window takes a typed id after a typing pause. An id that begins a longer one can be booked before the rest arrives. Such an id should wait for Enter however long the pause. A typed manual count should be read by the desk's number rule. The tests should pin both.

Today the stock window's test header says ids are looked up once the typing stops, so "12" never books "1" partway through. That only covers a scanner's pace. If an id is the start of another id and the typing pauses, the lookup can still fire on the shorter one. The manual count is also described only as booked in or out, with nothing on how a typed count is read. The companion bar-code capture test now says Enter ends a code, and that a code another id begins is taken only then, at any pace. The stock window should behave the same way, so both entry paths agree.

So this test file's header comment has to describe two more things: an id another begins waits for Enter regardless of the pause, and the manual count is typed and read by the desk's number rule. The tests should pin these down. A prefix id followed by a long pause must not book, and it must book after Enter. A typed count must parse the way the rest of the desk parses numbers. The existing cases should keep passing unchanged: automatic mode booking each unit, the count buttons' bounds, the frame 29 path for a new product, and frame 29 coming before the booking. The window code itself probably needs the matching Enter handling, and that still needs a look.